The Morse benchmark gives accuracy per signal-to-noise ratio, but with fading the nominal SNR hides how weak the worst mark of a message really was. A message that fails at 3 dB may have had a fade trough that no decoder could read, or it may have been readable and missed. I want an opt-in view, `--by-weakest`, that groups messages by their weakest mark's Eb/N0 and shows for each group how many were read right. Beside that it should show how many were ideally decodable, so decoder losses can be told apart from hopeless messages.

Today the bench builds a `morse::Sending` per message with a random lead, keys it with `morse::keyed` using the shared `random` generator, decodes it with `timedDecode`, and tallies into `Tally` cells by SNR, with separate steady and fading tallies. Nothing records the energy of each mark. A faded message at a given SNR can therefore carry a trough far below the nominal ratio, and the per-SNR percentages mix readable and unreadable messages.

To measure each mark I need the message without noise alongside the noisy samples. The comment I'll put in relies on noise being drawn last in `keyed`, which I should confirm. If so, copying the generator just before keying (`same = random`) and keying again with `snrDb` reset gives the identical clean waveform, and the noise per sample is just noisy minus clean. Duplicating the keyer's internals would drift out of sync. The density follows from the same definition the keyer must use: amplitude squared over two, divided by the linear SNR, over a 2500 Hz bandwidth. That constant matches my reading of the keyer, but I need to double-check it there. The per-sample variance is density times rate over two.

Marks are found in the clean signal. A nonzero sample starts a mark. Since a sine crosses zero, the mark ends only after a run of zero samples of a quarter dit, and its length excludes that quiet tail. The dit count rounds length over dit samples, with a floor of one, so energy per dit over density gives Eb/N0, and the minimum over marks is the weakest. For the ideal-reader figure I accumulate the known-signal log-likelihood ratio against a gap, (s² + 2·noise·s)/(2σ²), as a running sum. A dit must reach 6 nats. A dah must beat a dit aligned at either end, which I approximate by the evidence excluding the first third and the evidence excluding the last third, both needing 6. The minimum of those is the margin.

Edge cases matter here. A message whose clean signal has no marks would leave weakest at 1e300, though every message sends text, so that should not happen. The evidence vector is reset to one entry per mark, and its size is length + quiet + 1, so indexing at length is fine. The quiet loop can end at the buffer's end with quiet below the threshold, and that is handled the same way. In the printed table, empty bins divide by max(messages, 1) to avoid NaN.

The bins use edges of 3, 6, 12 and 24 nats, equal to linear Eb/N0, since the average LLR of a known mark is its Eb/N0 in nats, and they are printed with their dB values. "Right" has to come from the cell: I snapshot `cell.right` before `add` and compare after, rather than comparing texts myself, so the definition stays the same as the main table. The flag goes into the usage text and the argument parsing, and the table prints after the SNR loop and before the no-frequency section. It stays off by default, so the existing output and the pass/fail thresholds are unchanged, though the generator copy is taken unconditionally.

A test should pin the regeneration: the noisy samples minus the clean ones should have zero mean and the expected variance, and the clean samples should be zero in the lead and gaps. On a steady high-SNR run, the weakest Eb/N0 should match the nominal SNR shifted by the bandwidth-to-dit conversion, and nearly every mark should be sure.